The send command handles its arguments differently from the other subcommands. It scans every argument for --help or -h, so a title or site that is literally "-h" prints the help instead of sending the ping. On a mistake it prints one terse line and no usage. Send should accept and reject arguments the same way as the rest of the tool, with the same messages, and with usage shown on a mistake. Its help should also say that the answer passes through a scratch file, TempHtml.txt, in the current folder, as the window does.

RunSend first checks WantsHelp over the whole argument list. It then walks the arguments itself, using TakeValue for --server, --site and --title. Any other word is rejected as "unknown argument", and a flag with no value after it gets "needs a value". Because WantsHelp looks at values as well as flags, "--title -h" prints help and sends nothing. A repeated flag silently overwrites the earlier value. None of this goes through the shared option parsing that toolinfo and ping are moving to.

I'm replacing the loop with ParseOrFail("send", ...) and three value options: server, site and title. ParseOrFail already does what I want. On a parse error it prints the usage to stderr and fails with status 2, prefixed "send: ". For help it prints the usage to stdout and gives status 0. I only need to return the status it sets when it yields nothing. Plain words now arrive in parsed->positional rather than being rejected inside the loop, and send takes none, so I reject the first one myself with status 2 and "unexpected argument". The requirement check stays the same as before: all three values must be present, or I fail with "send: --server, --site and --title are required". Value returns optionals, so the Utf8ToCp932 calls and SendPingWithOutcome take *site, *title and *server. The Shift_JIS checks, the printing of the result and the exit codes keep their current behaviour.

The help text gains a sentence saying the answer passes through TempHtml.txt in the current folder, as in the window. Someone running send in a folder they care about should know a file gets written there. WantsHelp and TakeValue probably have no callers left once toolinfo moves too, so I need to check whether anything still uses them.

Tests should pin down several cases. A missing --title gives status 2 with the "required" message. A stray positional word gives status 2 with "unexpected argument". --help gives status 0 with usage on stdout. A flag at the end with no value gives status 2 with usage on stderr. A value of "-h" should probably be taken as a value, but that depends on how ParseOptions treats it, so I need to read it first. A title with a character Shift_JIS cannot represent still gives status 2.